When an SPI sequence's answer is never collected, it stays filed in the client's answer store. Telegram IDs wrap round quickly against a fast gateway, so a later sequence can be issued with the same ID. A fetch for that new sequence then picks up the old, unrelated answer as though it were the reply. A new sequence should never be handed an answer that belongs to an earlier request with the same ID. With no fresh reply, the fetch should time out.

Today `CKestrixClientSPI::SequenceReq` takes the next ID from `NextTelegramId()`, builds the request and sends it. It never looks at what the store already holds under that ID. Late and uncollected answers are kept on purpose; the existing test for an answer that arrives after a fetch timed out relies on that. Going by the test comment, such an answer lingers for ten time-outs. The 16-bit counter can come round again within a second. So when `SequenceGetCnf` runs for a reused ID, it can return the stale bytes straight away.

The fix I want is in `SequenceReq`: once the ID is chosen and before the request goes out, throw away anything filed under that ID with a `DiscardStale(id)` call. Doing it before `Send` matters. If it ran after, a fast gateway's genuine reply could land first and then be deleted. I don't want to shorten the retention instead, because that would break the late-answer case, and the reuse window depends on traffic, not on time. Scrubbing only at the moment of reuse keeps late answers available until their ID is actually taken again. `DiscardStale` probably needs adding to the client or the store, and I should check it locks the store the same way the receive path does.

The test needs to pin down reuse without sending 65535 telegrams. The gateway answers only the first request. I wait until `Store().Count()` shows the answer filed, wind the counter on 0xFFFF times without sending, then issue a null sequence. I assert its ID equals the old one. `SequenceGetCnf` for it must return RC_TIMEOUT and leave the buffer untouched.